The File and Help menus should open from the keyboard with Alt+F and Alt+H, the way keyboard users expect from a desktop app. No test checks this today, so a regression in keyboard access to the menus would go unnoticed.

The existing test class drives a TfrmMain held in Window, but nothing checks keyboard access to its menu bar. I want a test that exercises real key handling rather than just inspecting the menu titles. A static check that the titles read "&File" and "&Help" would only prove the mnemonic marker exists. It would not prove that pressing the keys opens anything. So the test shows the window, activates it, and waits with qWaitForWindowActive, because Alt shortcuts only reach an active window. It then sends Alt+F and Alt+H through QTest::keyClick. After each key it waits with QTRY_VERIFY for QApplication::activePopupWidget, since the popup may appear after the key event rather than at once. It casts that widget to QMenu and compares its title, which pins down that the right menu opened.

Closing the menu after each check matters. Otherwise the File popup would still be the active popup when Alt+H is pressed, and the Help check would be meaningless. Using activePopupWidget means the QApplication header is needed in this file. Whether every menu title in the main window already carries the expected mnemonic still needs a look. Mnemonic handling can also differ by platform style, so the test probably only holds where Alt mnemonics are supported.